Saving to a server-backed table takes too many round trips. Saving one edited or new row wraps a single statement in BEGIN and COMMIT. Then, when the saved row is read back to pick up the values the server settled on (key, defaults, version), that is another query. On a remote connection each trip adds latency the user feels on every save. Saving a single row should cost about one trip, with the read-back served from what the write already got back. Results must stay the same, including after conflicts and rollbacks, and multi-row saves must stay all-or-nothing.

Today `ServerTable::write` sends an INSERT that returns only the key column, or an UPDATE that returns nothing and is judged by `affected()`. Whatever reads the row afterwards goes through `ServerTable::read`, which builds a SELECT of the quoted column names and sends it as a separate query. On top of that, `Query::save` always calls `begin()` and `commit()` around its loop, even when the loop touches one row. So a one-row save is at least three statements, and probably a fourth for the read-back.

The server can hand back the written row in the same statement. I'll make both the INSERT and the UPDATE end in `RETURNING` the key followed by the requested columns, with a small helper that quotes and joins them the same way `read` already does. The returned row goes into a one-slot memory on the table: the key, the column list, and the values taken from result columns 1 onward, since column 0 is the key. `read` answers from that slot only when both the key and the column list match exactly, and takes the values out with `std::exchange`, so the slot serves one read and later reads go to the server again. I prefer this to changing `write`'s signature to return the row, because callers that read separately keep working unchanged. The members are `mutable` because `write` and `read` are const.

Correctness hinges on not serving values the server no longer holds. `rollback()` must clear the slot, because a rolled-back write's returned values never became real. `begin()` clears it too, so nothing carries into a new transaction. `commit()` can leave it alone. When an UPDATE affects no rows, `conflict(key, false)` runs before `remember`, so the slot is filled only if that call returns normally. I still need to check that `conflict` always throws in that case. The early `return key` when no columns changed skips the write entirely and remembers nothing.

The second saving is in `Query::save`. A single change is one statement, which the database already applies all or nothing. So I'll count the changes, stopping at two: a deleted row counts only if it was stored, and any other row counts if its state is not `Stored`. The code opens a transaction only when there are more than one, and guards `commit()` and `rollback()` the same way. Saves of two or more rows keep BEGIN/COMMIT exactly as now.

Tests should pin down several things. A one-row insert and a one-row update each reach the server as one write with no separate SELECT, and the read-back returns server-filled values such as defaults. A second read of the same key does hit the server. A read with a different column list or key ignores the slot. After a rollback the remembered row is gone. A multi-row save still rolls back as a whole when one row conflicts.